Saving a tweak file on Linux has rough edges. Replacing an existing file should keep its owner, group, mode bits and ACL entries, even when root saves a player's file. A symlink should be saved through to its target and stay a link, including a dangling one. When a save fails, the folder must be left exactly as it was, with no rewrite in place and no stray hidden leftovers. The message should give a real reason: a pipe with no reader, a reader that closed it early, a link loop, a NUL in the name, or another user's link in a sticky folder. A very long path should be shortened so the box still fits on screen. Writing to /dev/null must keep working silently.

Today the write goes through QSaveFile with setDirectWriteFallback(true), and a separate writeInPlace path opens anything that exists and is neither a file nor a folder with Truncate. Both choices can break the promise that a failure changes nothing. The direct-write fallback rewrites the old file in place when the folder will not take a temporary file, so a failure half-way leaves a half-written tweak. The in-place path also opens a FIFO, which probably blocks forever when nothing reads it. Renaming a new file over the old one also leaves ownership and ACLs to chance, especially when root saves a player's file.

On Windows QSaveFile stays, but without the direct-write fallback, and it gains an early refusal of a path that contains a NUL. The POSIX side gets its own implementation, written directly against file descriptors. It first resolves the path through its links so the file lands at the target and the link survives. It then writes a new file beside the target and copies over the owner, group, mode and ACL extended attributes before renaming it into place. A FIFO is opened non-blocking so a missing reader becomes a clear message, and a reader that leaves early produces "closed it" instead of killing the process with SIGPIPE. A link in a sticky folder owned by someone else is refused with a message about the link. I prefer all this to patching QSaveFile, because QSaveFile cannot tell me which of these cases I am in.

The message box also needs care. A path over 200 characters is cut in the middle to its first 100 and last 99, with an ellipsis between them, and I step back one character so a surrogate pair is never split. The test checks for this only above 200 characters and asks that the first line stay under 240.

The test file needs the most work, because the interesting cases depend on who runs it. A shell helper sets $0 to the folder and builds the fixtures: sticky folders, a FIFO, a self-referencing link, chown to uid 4243 and to nobody. A Runner value picks among a direct save, a save as nobody (seteuid and setegid to 65534, so root cannot override the locked folders), and a save with a thread that polls the pipe and closes it. The old data set used an empty-path flag and skipped the locked case under root. It now carries the words each message must contain, such as "No such file", "Permission denied", "The folder", "link", "Too many levels", "NUL", "no program is reading" and "closed it". The text is 200000 characters, more than a pipe holds, so the early reader is met half-way. A scope guard restores write permission so QTemporaryDir can clean up.

What the tests pin down is this. A snapshot taken with ls -lAR and cat before and after each failed save must match exactly. The file listings now include hidden files, so a dot-named temporary left behind fails the test. Replacing a file must give it a new inode while getfacl -p output stays identical; these cases skip unless the test runs as root. Saving through a link must write to the target and leave the link in place. A dangling link must create its target. The placeholder "Enter Path..." and a name with a trailing space must land verbatim in the working folder.

Finally, the disk-full test also saves to /dev/null and expects success with no dialog, which checks that the device path still writes in place rather than being renamed over.